Views of an open document redraw only from the notifications the document sends, yet nothing checks that each kind of change reaches them in the right form and order. A typed character, a line split, a multi-line block delete, a bookmark toggle, an undo with nothing to undo and a reload should each notify exactly as expected, and a detached view should hear nothing. A wrong or missing notice leaves a view showing stale lines.

CLiDoc passes its edits to registered DocumentObserver instances through linesChanged, linesInserted, linesRemoved, documentReset, modifiedChanged and flagsChanged. The existing tests check the text and the positions after edits, but none of them checks what an observer hears. So a primitive could stop notifying, report the wrong range, or report the modified state in the wrong order, and every test would still pass. I want one test that drives a short, realistic sequence through an observer that records each callback as a readable string, then compares the whole log against an expected list. Comparing a single ordered vector catches missing, extra and reordered events at once, which separate counters per callback would not.

The sequence starts from four lines. The first InsertChar must report "modified" before "changed 0-0", and later edits must not repeat "modified". SplitLine(1, 0) should give "changed 1-1" then "inserted 2+1". DeleteBlock from line 0 to line 2 should give "changed 0-0" then "removed 1+2". ToggleBookmark(1) should give "flags 1". Undo with no grouped edit probably has nothing to undo, so it must add nothing. A successful reload should give "clean" then "reset". An edit after removeObserver must leave the log unchanged. The recorder has to override every callback, so it needs updating if the observer interface grows.